When the station-key settings screen opens while another counter is saving Ekimei1.csv and Start.csv, it can read one file from before that save and one from after. The screen should read a consistent pair. The overwrite warning should also describe the change more plainly.

Today Form_Load calls recoverKeySettings to settle any save that was cut short. It then records onDisk_ through keySettingsOnDisk, and the rest of the load fills cboHatsu and the other controls. Nothing stops another counter from writing between or during these reads. The remembered snapshot, or what the screen shows, can therefore mix two saves, and the later check in cmdStart_Click compares against a state that never existed. I want to take a shared UntinLock on untinDir_ right after recovery and hold it in a const local, so it lasts until Form_Load returns and covers reading both files. A lock around only the keySettingsOnDisk call would be too narrow if the files are read again further down. Recovery stays before the lock because it may write. I still need to check that it takes its own exclusive lock.

The prompt text in cmdStart_Click changes from "saved elsewhere" to "rewritten at another counter or elsewhere". That is probably a better fit, because the check only notices that the files differ, not who wrote them. The title "設定終了" and the YesNo buttons stay the same. The existing test should match the new wording on its tail, "書き換えられました。上書きしますか？", and keep asserting the title and the buttons.